The element benchmark in run_element and the loop benchmark don't buffer decoded frames the same way. The element path uses a bare queue with default limits, while the loop path has up to 4 frames waiting in its appsink. Throughput numbers from the two paths can't be compared fairly until the element path gets the same 4-frame depth.

Right now run_element builds a pipeline of the front end, then a plain queue, then nmx-tarkin with the model, model-type yolov8-detection and model-size, and then fakesink with sync=false. A queue with no properties uses GStreamer's default limits, which cap buffers, bytes and time. That lets the decoder run some unknown distance ahead of the element, and the distance is not the 4 frames the loop's appsink allows. Any gap in results between the element path and the loop path can then come from buffering as well as from inference.

I'll set the queue to max-size-buffers=4 and set max-size-bytes and max-size-time to 0, so that the buffer count is the only limit. I'll add a comment saying this matches the appsink. Only the queue properties change in the description string. The element name det, the model properties and the sink stay as they are. I should check that the loop side really caps its appsink at 4, probably through max-buffers. A test should build the pipeline, confirm the queue's properties read back as 4/0/0, and confirm the pipeline still runs end to end.